When an encrypted update archive is opened with a wrong password, extraction usually asks for the password again. About one wrong password in 256 gets past the archive's one-byte password check, though. The entry then fails only while its data is read, and the user sees a "damaged update" error instead of a new password prompt. Such a password should be treated as wrong like any other: ask again, then extract correctly with the right password and remember it. If the user cancels at that point, extraction should stop and leave no partial file behind.

Today TZipExtractor::Extract opens each entry in a loop. It calls zip_fopen_index, or zip_fopen_index_encrypted when Password is set. Only when the open itself fails with ZIP_ER_NOPASSWD or ZIP_ER_WRONGPASSWD does it call OnNeedPassword and retry. The traditional ZIP cipher checks the password against a single byte, so about one wrong password in 256 opens the entry fine. The bad password then shows up only later, as a read or data error. The code reports that as an unreadable archive and never asks the user again.

My fix is to record per item whether the entry is encrypted, taken from ZIP_STAT_ENCRYPTION_METHOD and compared with ZIP_EM_NONE. I then wrap both the open and the copy in an outer loop that runs until the entry is written. If an encrypted entry fails while being read, I go back to asking for the password instead of failing outright. I could try to verify the password up front, but the library gives no stronger check than the open, so reading the data is the only real test. Unencrypted entries that fail to read are still real damage and should keep the error path. The output file is truncated on each retry. On cancel I still need to remove the partly written target so nothing is left, and I should probably check that the CRC error is what surfaces from zip_fread or zip_fclose.

For the test, I build archives with "s3cret" in a loop until "wrong" opens entry 0, capped at 5000 attempts. Then extraction with Password "wrong" must prompt exactly once, write the correct 4096-byte Setup.exe, and leave Password as "s3cret". A second extractor that cancels must fail and leave no Setup.exe.